The controller's documentation does not come from the controller's own declarations. Today only the plant parameters and the record signals are rendered as tables from code. The controller's parameter vector, its protection stages and its fault bits are not, so docs/controller.md has to be maintained by hand and drifts from the public headers. A recent example is the phase-locked loop gains, whose per-run timing text just changed. I want those three tables generated from the headers under include/tarvelo, so the document can carry them verbatim and stay correct as the headers change.

This file already builds Markdown tables from catalogues. PlantParameterTable and RecordSignalTable walk their lists and emit one row per entry. The controller's public headers hold equivalent data. There is kParameters, with element, name, unit, default, bounds, a read flag, an actsAfterStartup flag, group and description. There are also kProtectionStages and kFaultBits. Nothing turns these into text, so the controller document is written by hand. I will add ControllerParameterTable, ProtectionStageTable and FaultBitTable in the same style and declare them in this file's header beside the existing two, with a note that docs/controller.md carries them verbatim.

Writing the tables by hand is the approach that drifted in the first place, so I am rendering them from the catalogues instead. Numbers need one consistent formatting, so I will put a small Number helper in an anonymous namespace that uses "%.10g". That keeps defaults like 0.03 short while preserving precision. The headers are new dependencies here, so I include tarvelo/fault_bits.h and tarvelo/parameters.h. I use snprintf, so I should check that <cstdio> is reachable, or include it explicitly.

There are several edge cases. An unused element such as unused_9 has kAnyFinite bounds. Printing those numbers would be noise, so when read is false the range becomes "any finite value" and the in-force column says "not read". Otherwise the column reads "whole run" or "start-up only" depending on actsAfterStartup. In the protection stages, voltage and frequency stages differ. I detect voltage by comparing quantity to "voltage_pu". A voltage trip never releases, so its release_margin is printed only as a band. A frequency stage releases once the frequency is past the threshold by the margin, on the safe side, for kReleaseTicks. The delays are given both in slow ticks and in seconds, using kSlowTickSeconds. The fault bit column pairs the number with FaultWordNames(s.fault_bit). The fixed char buffers need to be wide enough for the longest quantity name plus formatted numbers. 120 bytes should suffice, but snprintf truncates rather than overflowing if not.

A test should compare each generated table with the corresponding section of docs/controller.md, so the document fails when the headers change. It should also pin the row count against TARVELO_PARAMETER_COUNT and the sizes of the stage and bit arrays, the "not read" rendering for unused elements, and one frequency stage's release threshold arithmetic in both the over and the under direction.